Two faults in the serial adapter need fixing and test coverage. First, when a second copy of the program tries to open a device that the first copy already holds, it is correctly refused as "in use", but the refused attempt can leave the first copy's terminal no longer held exclusively. Other programs could then open and disturb that line. Second, a device that keeps sending while no exchange is waiting for a reply makes the adapter buffer without limit. Wanted: a refused opener leaves the first holder's exclusive mode in place. Idle chatter is kept to no more than one reply's length. The line still works normally afterwards.

Today PortOpen lets Qt open the device and only afterwards calls HoldExclusively on the handle. If that fails, it closes the port and reports InUse. The exclusive flag belongs to the terminal, not to one descriptor. So the refused opener's close probably clears the mode that the first copy relies on, since Qt's close likely resets exclusivity. Nothing limits how much Qt reads either. Bytes that arrive while no exchange is waiting pile up in QSerialPort's buffer.

My approach is to take our own hold on the device before Qt ever opens it, kept in lock_ through LockDevice. A second opener is then refused before it touches the terminal. The hold must be released on every path: a failed Qt open, a failed setting of the line parameters, CloseGone, reopening through PortOpen, and the destructor, which is new. Once the class owns that resource, copying it must be deleted. For the chatter, I cap Qt's read buffer at kMaxReplyLength. The driver then holds the rest and eventually drops it, which is acceptable because those bytes belong to no exchange.

The existing refused-opener test gets an extra check. After the refusals, it opens the pty slave directly and reads TIOCGEXCL, expecting 1. Only root gets past the open, so the assertion applies only when the probe succeeds. A new test makes the pty master non-blocking and writes 64 KiB chunks for 1500 ms while pumping events. Throughout, it checks that bytesAvailable never exceeds kMaxReplyLength. At the end it checks that more than that amount was actually written, that Input() stays within the limit, and that a later Output still reaches the other side. The test file needs the fcntl and ioctl headers, plus the header that defines kMaxReplyLength.